Java windows have no menu entry or shortcut for the Java engine's help. Users want a Code menu next to Edit in Java source windows. It should hold Complete (Ctrl+Space), Parameter Info (Ctrl+Shift+Space), Show Documentation (Ctrl+Q), Go to Definition (F12) and Find Usages (Shift+F12), so these features can be found and reached from the keyboard. Project and page windows should not get this menu, because the help applies only to Java.

The test file builds the expected Java, project and page menu bars from one function, JavaBar. ProjectBar and HtmlBar both start from JavaBar and then patch the indent shortcuts and a few item texts with Replace. The menus themselves are now getting a Code menu for Java source windows only, and the other document kinds strip it out. So JavaBar can no longer serve as the base for project and page windows. If the Code menu were simply added to JavaBar, ProjectBar and HtmlBar would inherit it. Each would then need to remove it again, which would mirror the production code but make the test less direct.

My plan is to rename the current function to SharedBar, for the menus all three windows have in common, and point ProjectBar and HtmlBar at it. A new JavaBar then takes SharedBar and inserts the Code menu at index 2, after File and Edit. The expected entries are Complete\tCtrl+Space, Parameter Info\tCtrl+Shift+Space, Show Documentation\tCtrl+Q, a separator, Go to Definition\tF12 and Find Usages\tShift+F12. These must match the menu text exactly, and the menu must sit where the menu code places it. The tests then pin down three things: the Code menu's position and contents in Java windows, and its absence from project and page windows. The Scintilla key bindings that would swallow these shortcuts are removed elsewhere, so that is outside this test.